The glyph command tests are harder to read and maintain than they need to be. The register-line test checks the head, the length, the digit body and the CRLF ending as four separate pieces, so the exact expected line is never written out and one bug can trip several assertions at once. The read tests split the "no link" refusal into its own case alongside unrelated broadcast and register checks. I want each register line compared whole against its expected text, and the refusal without a link covered together with the one-read-at-a-time rule in a single case.

Today RegisterLinesHaveTheirHeadAndLength builds a 1000-character string of 'C' inside the loop and then checks the first six characters against the head, the total size against the expected length, the middle slice against the same number of digits, and the last two characters against "\r\n". Taken together these describe exactly one string: the head, then the first length minus 8 digits, then CRLF. I'd rather compare SendGlyphLine's result to that string directly. A single equality is stricter, since it cannot be satisfied by pieces that happen to line up, and on failure gtest prints both full lines, which is easier to read than four partial mismatches. The digit string does not depend on the case, so it belongs outside the loop. The short-text check, where "F" still yields a full-length line, stays as it is.

On the read side there are two tests today. OneReadAtATime starts on whatever interface the fixture sets up, expects the first Read to succeed, a second Read and a sample read to be refused while one is pending, only the "05RFBMMA421\r\n" line on serial, and no messages at all. RefusedWithoutALinkThenForBroadcast switches to TCP/IP with broadcast selected, expects the "Socket が接続されていません" stop box, then connects and expects the broadcast error box, and finally checks that SendGlyph over the socket still produces an "FFGRS003" line.

I'm folding the link refusal into the first test: set kTcpIp, expect Read to fail with exactly the Stop box, then switch to kRs232c and run the existing sequence. That ordering pins down more than either test does alone. The failed TCP read must not bump glyph_read_pending, because the later check still expects it to be 1 after one successful read. It must put nothing on serial, because serial.lines must still hold only the single read command. And the later refusals while a read is pending must stay silent, so messages.shown has to remain at exactly one entry rather than being empty.

The broadcast refusal and the check that registering over the socket is not refused are dropped from this fixture. Before I do that I need to confirm that both behaviours are covered in another test, or move them there; I don't want that coverage to disappear simply because this case is being tidied.

Nothing in the product code needs to change for this. The expectations simply restate what ReadGlyph, ReadSampleGlyph and SendGlyphLine already do. The risk I'm watching is the message count: if a refused pending read ever started showing a box, the size check would catch it. That is what I want this test to guard against.